The comparator limits dialog exposes its OK and Cancel handlers as public members, so any caller can fire them directly. Outside code should only see what it needs, such as the unit text shown beside the upper limit, while tests still find the controls.

Right now bbtnOkClick and bbtnCancelClick sit in the public section of ComparatorLimitsDialog, above the control pointers. The private section holds only fill() and the state. Anything outside the dialog can call the click handlers or reach into stxtHiFunc to read the unit label. That couples callers to how the dialog is built. The comparator window is dropping its own public controls at the same time, and its tests are switching to findChild by object name. I want the dialog to follow the same pattern. So I move the handlers and the control pointers into private beside fill(), and keep showEvent protected. I document what OK and Cancel do, and note the object names the constructor gives the edits and buttons: "mkeHiLimit", "mkeLowLimit", "bbtnOk" and "bbtnCancel".

The one thing outsiders still read is the upper-limit unit text, so I add a const highUnitText() that returns stxtHiFunc->text(). Any current caller that pokes the handlers or widgets directly probably still needs a look and should move to object-name lookup or this accessor. A test should find the edits and buttons by name, click OK with valid and invalid limits, check that the dialog stays open on bad input, and check highUnitText against the unit shown.